The KS normality test and the Lilliefors test currently work on a private sorted copy of the caller's vector. The caller's TVector is left untouched, and no exchange events fire. Lilliefors also standardises with its own local rule instead of the vector's own standardisation. We want both tests to sort the caller's vector in place, so attached observers see the exchanges, unless the caller says the data is already sorted. Lilliefors should also leave the vector sorted and standardised by TVector's own routine. Then the tests behave like the other vector operations, and callers can rely on the side effects.

Right now PrivateCopy copies Data's values into a std::vector<double>. Unless DataSorted is set, it sorts the copy with a comparator that pushes NaNs last. For Lilliefors, a file-local Standardize then works over that copy. It takes the variance of one or two values as 1, clamps a negative rounding result to 0, and leaves the data alone when the deviation is zero. The TVector itself never changes, so observers attached to it see nothing, and callers cannot reuse the sorted or standardised data.

I'll replace the copy-then-sort step with SortedValues, which takes a non-const TVector&. When DataSorted is false, it calls Data.SortElems(true, 1, n) on the vector itself and then reads the values out. Sorting through SortElems fires the vector's exchange events, which is exactly what observers need. The NaN-aware comparator goes away, so NaN ordering is now whatever SortElems does. That probably needs a check. For Lilliefors I'll sort in place first and then call Data->Standardize(mean, stddev). Standardising is an affine map with a positive scale, so it keeps the order, and I can pass true to SortedValues afterwards. With the vector's own routine in charge, the local Standardize has no purpose and goes too. I still need to confirm that TVector::Standardize treats tiny sizes and zero deviation the way the old local rule did. The single-value case, where deviation 1 gives D = 1/2, is the one to watch.

When DataSorted is true, nothing is sorted and the values are taken as they stand, same as before. A null Data still returns -1.0 in both functions. Any caller that relied on its vector staying unchanged will now see it reordered, and for Lilliefors rescaled. Those callers need a look.

Tests should attach an event recorder and check that KS on {1, -1} with DataSorted false leaves the vector as (-1, 1) and records one exchange. After a refill, the sorted-flag path should leave element 1 at 1. For Lilliefors, the vector afterwards should have mean near 0, variance near 1, and be non-decreasing. The check that shifting and scaling the data leaves D unchanged should still pass.